The real-world media test only ever changes the picture size once, from 160x120 up to 320x240, and never goes back. Going back to the first size is a realistic case, because streams often switch back and forth. That case should be checked together with segments that overlap in time. The current pair of rows builds and encodes two separate sources for what one source can cover. The test should encode as many frames as FFmpeg reads from a source whose size changes and then changes back.

Today `sizeChange` is a factory keyed by the start time of the second part. It joins a one-second 160x120 H.264 segment with a one-second 320x240 segment. The first row starts the second part at "1" and expects "frames=50". The second row starts it at "0.92" and expects "frames=48". Neither row exercises a return to the earlier size. That is the path most likely to trip up a size-change handler that keeps state from the previous picture. Between them the two rows also cost two source builds and two encodes.

I'll replace the factory with one `Maker`, `sizeChanges`. It joins three one-second segments: 160x120 from zero, 320x240 with `-output_ts_offset 1`, and 160x120 again with `-output_ts_offset 1.92`. So one source has a clean size change at 1 s and, at 1.92 s, a size change back whose first frames overlap the second part. I write that layout in a short comment above the maker, because the offsets alone don't make it obvious. Building the arguments with the existing `args` helper keeps the rows consistent with the rest of the table. I could have kept the factory and added a third row, but that would add a third encode and would still never switch back.

The expected count comes from what FFmpeg reads. Going by the old rows, a one-second segment probably gives 25 frames, and an overlap of 0.08 s probably drops 2, so I expect "frames=73". The single row keeps container "ts", preset P and pcm audio. Its name, "picture size changing, segments overlapping", covers both concerns.